A data file cannot be split by a column. If ratings from several sites or batches sit in one file, each group needs its own file and run. Users want to name a group column with --by, by header name or number, and have each group analysed separately within one run. Empty group fields, too many groups, and groups too small to analyse should give clear refusals that name the group.

Right now a file becomes one observed data set, and ReadColumns has no way to tell lines apart by group. To support --by, the reader has to get each line's group from its field and collect the groups in order of first appearance. It also has to choose the group column the same way it chooses rater columns. I don't want to write a second column-selection routine, so I reuse ChooseColumns with a one-element wanted list and the option name "--by". That keeps matching by name or number, and its warnings, consistent with --raters. A thin ChooseGroupColumn sets the single field index through its `field` argument and returns "" or what is wrong. Groups are interned with the existing NameIndex through a small GroupNames class. Its Read refuses an empty field and also refuses once a new group pushes the count past kMaxGroups, with a message saying at most 10000.

Every refusal about one group should read the same way, so InGroup puts the quoted group name and "(--by)" in front of the reason. The header code also has to reject a group column that is the id field or a trailing frequency field. Grouped lines can't take the plain digit fast path. Tests should cover an empty group field, the group just past the limit, choosing the column by name and by number, and a group with fewer than 2 raters or objects.